The print commands in the CLI (PrintChart, SendPrintFile, MELoadFilePtr) do not say why they failed. PrintChart ignores its result completely: it always reports the print count and exits successfully, even when the printer operation fails. The other two print only a bare 1 or 0. These commands should report failures the same way the other commands do now. Each one should name the kind of failure and the step that failed, and exit with a failure status when it fails, so scripts and users can trust the result.

The device operations now return an Outcome rather than a bool or nothing. In this file, PrintChartCommand calls PrintChart, discards its result, prints the print count and returns kExitOk no matter what. SendPrintFileCommand and MELoadFilePtrCommand print a bool and map it straight to kExitOk or kExitFailed. LoadHead also relies on ReadData returning a bool, which it no longer does. That has to become ReadData(...).achieved() so that a partial but usable read still counts as loaded.

I'll follow the pattern the other command files already use. Keep the Outcome, print sent.ok() for the two send commands, append FailureNoteFor(outcome) to the same line, and return ExitStatus(outcome). I won't write my own exit mapping here. ExitStatus already treats a passed-over outcome as a success unless its kind is kTransferFailed or kVerifyFailed. FailureNoteFor keeps the note off the line whenever the exit status is kExitOk, so output and exit code can't disagree. For PrintChart I keep the existing "prints N" text and add the note after it, so a successful run prints the same line as before. The other difference is that a failure now adds the note and exits with a failure status.

The default for cancel_ok in ExitStatus and FailureNoteFor still needs a look. I'm assuming it is false, so a cancelled print counts as a failure here. Tests should check that a successful PrintChart prints exactly as before and exits kExitOk. They should also check that a failed PrintChart or SendPrintFile prints the kind and step in parentheses and exits kExitFailed. Finally, a partially achieved ReadData in LoadHead should still let PrintChart go ahead.